The WertungsHelper implementation is split over several source files, and each one carries its own copy of the log category "Wertung", the location "WertungsHelper" and a small log wrapper. These copies can drift apart. We want one shared definition that all of these files use.

Each WertungsHelper source file, including this one covering round kinds, states and score clearing, defines in its anonymous namespace a kKategorie of "Wertung", a kOrt of "WertungsHelper", and a log function that forwards to ctx->log with those values. The copies are identical today. If someone edits one, the log entries from one part of the helper would carry a different category or location than the rest. I am moving these into a shared header, WertungsHelperLog.h, under a wertungshelper namespace.

In each file I replace the local definitions with using-declarations inside the anonymous namespace. That way the existing call sites, like log(ctx, 6, ...), compile unchanged, and I don't have to touch every call. The sibling files for picture order and single scores get the same treatment. In the file for single scores I also pull the repeated EinzelWertung creation out into one local function. The header probably needs inline definitions so it doesn't cause ODR or multiple-definition link errors. A test should check that log entries still arrive with category "Wertung" and location "WertungsHelper".